When a caller hands us an httpx client whose class overrides `request` or `get`, or that has one of them set on the instance, our streamed fetch path goes around the override. It builds and sends the request itself, so the caller's custom behaviour never runs. Examples are added auth, logging, or a retrying `get`. We should only take the streamed shortcut when the client's `request` and `get` are httpx's own. Otherwise we should call the client's `get` as written, so user customisations are respected.

Today `can_stream` only checks that the client has `build_request` and `send` attributes. If both exist, `get_unread` goes through `send_streamed`, which calls `build_request` and then `send` directly. A subclass of httpx.Client that overrides `get` or `request` still has both attributes, so its override is skipped without any sign. The fallback, calling `client.get(url, **keywords)`, would respect it, but we never reach that fallback for such clients.

I'll capture the plain functions `httpx.Client.request` and `httpx.Client.get` once when facilities are imported, next to `byte_stream`. I'll look them up with a checked getattr on `httpx.Client`, so that a missing one raises an error at import instead of being treated as missing. Then a helper looks up `client.<name>` and accepts it only if it is a bound method whose function is the stored one and whose `__self__` is this very client. That rules out a subclass override, an instance attribute, or a method bound to some other client. Comparing types or walking the MRO would miss instance-level replacements, and comparing against the resolved attribute catches every case.

`can_stream` is also used elsewhere, probably for other verbs that all go through `request`, so it gains the `request` check. Only `get_unread` adds the `get` check on top. The helper also guards against a null stored function. A test should cover four clients: a subclass overriding `get`, an instance with `get` assigned, a subclass overriding `request`, and a plain httpx.Client. The first three should hit the override, and the plain client should still stream.